The code that builds a version 3 IONOSPHERIC CORR header line is private to the navigation writer, so other code that needs the same 60-column line (tag, coefficients in D12.4, nothing when a value is missing) must copy the formatting. It should be reachable from the shared header-correction helpers, with the same output.

Today the writer has a file-local ionCorrLine. It returns nullopt unless allFinite holds for the values, pads the tag to 5 columns, appends each value through FortranD(x, 12, 4), and pads the result to 60 columns. ionLines calls it for the Klobuchar alpha and beta pairs and for the NeQuick-G Ai0..Ai2 with a trailing 0.0. Nothing is wrong with its output. The problem is that it sits in an anonymous spot while the header-correction module already exports FortranD and the version 2 to version 3 tag mapping. That module is the natural home for it, and other code probably needs to write the same line.

I am moving it into that header under the name IonCorrLine with the same signature, which adds the initializer_list include, and I am renaming the calls in ionLines. Its definition has to move too, and it probably needs allFinite, or an equivalent NaN check, to be reachable from the new place. A test should pin the exact 60-column text for a known tag and coefficients. It should also check that nullopt comes back when any value is NaN.